Saving a function with writeclosuretofile and loading it back with loadfile or dofile should work. Today the interpreter refuses all compiled code. Users want to store closures in files and run them later. Once such files are accepted, the interpreter must not crash or misbehave on a file that is damaged or crafted. Malformed programs should raise a plain "invalid instruction" error.

Closures can now be read back from files. The loader probably checks the structure of the bytecode: opcodes, operands, slot ranges. It does not check what kind of value ends up in a stack slot at run time. Several interpreter cases assume a kind and reach straight into the union. OP_APPEND uses TOP().a after popping the value. OP_TABLESLOT calls S(top-3).t->set. The class member case passes cls.cl to classNewMember. A crafted file can put a number or string in those slots, and the VM then treats it as an array, table or class. foreachStep on strings only checks i >= len, so a negative iterator read from the stack would index before the buffer.

The compiler always emits these opcodes on the right kinds, so a full type pass in the verifier would be heavy. A single type check at each of these points is cheap and covers both compiled and loaded code. On failure each case raises "invalid instruction". SAVEPC is needed first so the error points at the right instruction. The table and class cases already call it; OP_APPEND needs its own. For strings I add the i < 0 bound. Tests should cover a round trip: writeclosuretofile followed by loadfile or dofile returning the same result. They should also check the new message for another interpreter's file, and a closure with free variables being refused. Handcrafted files that feed wrong kinds to these opcodes should raise "invalid instruction", not crash.